The Cruscotto dashboard constructor builds everything in one long body: the header with logo and live picture, the status box, the counters, the attacks, blocked flows and quarantine boxes, and the signal wiring. It is hard to read and hard to change one section safely. It should be split into readable per-section pieces, with the dashboard looking and behaving exactly as it does now.

Today the Cruscotto constructor creates the scroll body and its column layout. It then builds each section inline, separated only by comments such as "Header", "Status", "Counters" and "Attacks (only while there are some)". After that it wires the state signals and calls the update methods. I want each section to come from its own private builder that returns its layout or group box. The constructor then only assembles the column, calls setWidget, calls collegaStato, and runs the aggiorna functions. The header builder nests the live-picture builder, which returns immagine_. The comments move onto the declarations.

In the header I forward-declare QGridLayout and QHBoxLayout rather than including them. VistaBarraMenu and DettaglioAttacco are split the same way. Order matters in two places. The members the aggiorna methods touch, such as attacchi_, bloccati_ and interruttore_, must exist before those methods first run. mostraImmagine must still be called after both particle and radar widgets get the event filter. Widget object names, margins and spacing have to stay unchanged. The test worth keeping is that the dashboard's object names and initial state are the same after construction.